The log view's queue between writer threads and the window thread is tied to the Qt widget. That queue handles the bounded room, the wait when it is full, the stall escape, closing, and the "\r\n" line ending. Because of the tie, none of it can be reused by other front ends or tested without Qt. I want that logic to live with the rest of the shared, toolkit-independent tray code, next to the startup, lock and trouble pieces now moving there. The widget should keep only what is truly Qt: showing text and posting an event to itself. Behaviour must stay exactly as it is today.

Today the logview header defines `TextOf`, the `Queue` class and the limits it depends on. `Queue` holds a raw `Widget*` and befriends `Widget` so only the widget can construct it. Its `Push` waits while `texts_` holds `kQueueSize` or more. It stops waiting and queues above the room once `stallLimit` passes with `taken_` unchanged. It then calls `QCoreApplication::postEvent` on the widget while holding `mu_`. `Post` on the window thread drains and appends directly so a write never waits for itself. `Close` nulls the widget and clears the texts. `QueueWriter` wraps all of it as an `io::Writer`. Only two calls in that logic are Qt-specific: posting the append event and appending a text.

So I pull the queue, `TextOf` and the writer out into the shared tray core. The queue talks to a small abstract target with two operations: append a text, and announce that a text is waiting. `Widget` implements both. `AppendText` becomes an override, and a private `PostAppend` posts `kAppendEvent` to itself. I inherit the target privately so the interface does not leak into the widget's public surface. `Queue(this)` still converts inside the widget's own constructor. I could have kept `Queue` templated on the widget or passed callbacks. An interface keeps the `Widget*`-style null that `Close` sets simple, and a test can supply a fake easily.

The ordering guarantees must survive the move. The announce call has to stay under the queue's lock, because that is what makes `Close` mean no event reaches a destroyed widget. The window-thread shortcut in `Post` must still read the target under the lock, then drain and append outside it. `drain` on the widget becomes a forward to the queue's own drain, which calls back into `AppendText`. A writer that outlives the widget still holds the shared queue and gets its texts dropped after close.

Other pieces follow. `kMaxLines` leaves this header, so I need to check where the widget's line cap now comes from. The widget source drops `TextOf`, `QueueWriter` and the queue methods, and `Writer()` builds its writer from the core instead. The header must include the new core header. Its includes of mutex, deque and condition_variable are probably no longer needed. The tray's lock, restart and fan-out helpers move to the core at the same time, and callers' includes need updating.

Tests can now run without Qt against a fake target. They should check that `TextOf` appends "\r\n". A push when the room is full should block until something is taken, and should go through above the room after the stall limit with nothing taken. `Close` should wake waiters, drop queued texts and make later pushes return false with no announce. Each successful push should announce exactly once. A post on the constructing thread should drain first and then append in order.